When the lyrics upload dialog opens over the main window, its labels, group box title and the plain/LRC radio buttons take the main window's style sheet colours instead of the skin's. On the dark panel they read dark and are hard to see. They should read light in the skin's text colour so the dialog is usable.

Today LyricsUploadDialog colours itself through its palette. It sets WindowText, Base and Text to Skin::kText and a dark base. That works when the dialog stands alone. Once the main window's style sheet is in force above it, Qt's style sheet style resolves colours for the child controls, and the palette settings probably do not reach the labels, the "Frame1" group box or the radio buttons. I could try forcing the palette onto each child, but the style sheet would still win. So I'll give the dialog its own style sheet instead. It colours QLabel, QGroupBox and QRadioButton with Skin::kText, and gives QPlainTextEdit kText on Skin::kInset with a kDimText border. The PlaceholderText palette entry stays, since the placeholder colour is still set through the palette.

The test should reproduce the real situation. It needs an owner widget carrying a style sheet with a colour (a QTreeView rule will do), and the dialog shown under it and exposed. The test then checks that the group box and both option buttons have a WindowText whose gray value is above 160. The failure message should name the widget's objectName.